The registry-backed settings store and the POSIX settings file are tested separately, and the two suites do not check the same behaviour. Clearing, reading hand-put values, damaged values, failed writes and recovery after repair should be covered once and run against both stores. That way a store that drifts from the others, such as the file store writing into a folder the user made read-only when running as root, gets caught.

The in-memory registry tests already check single behaviours, such as an unopenable key failing writes and reading as absent while leaving no key open. The file store has its own parsing cases. Nothing makes the two stores agree. I want one shared set of expectations that a store plugs into through a small interface: clear it, put a raw DWORD, damage a value, make writes fail (either the whole key or just values), and repair it. For the registry, MemoryStore maps these onto MemoryPlatform. Damage is a value of three bytes {9, 0, 0}. The boolean passed to failWrites picks between failKeyOpening and failValueWrites. Repair turns both back off.

Sharing the cases across stores is better than copying each registry test into the file suite, because the copies would drift. The file side maps key failure to a read-only folder, and that exposes a gap: root ignores the folder mode. So writeSettingsValue has to check the user write bit on the folder before taking the lock, and on the folder of a linked file after taking it. The registry test should also still confirm that no key stays open afterwards, checking that openKeys() is 0.